Converting a sealed file whose text is empty can go wrong at the step that checks the new file decrypts back to the same text. The comparison should treat an empty text as matching an empty decryption. Converting empty files should be reliable and well defined.

Before replacing the file, convertFile decrypts the freshly encrypted file and compares the result with the original text. It first checks that the sizes match and then runs std::memcmp on the two data pointers. When the text is empty, either buffer may have no storage at all, so data() can be null. Passing a null pointer to memcmp is undefined even when the length is zero. The check can then misbehave, or tools that flag undefined behaviour will complain about it.

I'll compare the two as ranges with the four-iterator std::equal instead. It handles the length check itself and never touches a pointer when both ranges are empty. The bytes differ in type, std::uint8_t on the decrypted side and char in utf8, so the predicate casts the char before comparing. The cstring include goes and algorithm comes in. I could guard memcmp with an emptiness check, but the range form states the intent directly. A test should convert an empty text and expect it to be replaced, not left alone. A text that differs in content or in length should still be left alone.